The Quarvel launcher only understands bare numbers (width, height, fullscreen). It gives no way to ask for help or a version, to start muted, or to have the 1024 x 800 picture scaled to fill a bigger window. Data is read relative to whatever directory the game happens to be started from.

Launching from scripts is also fragile. If standard output or error is closed, the traces end up written into whatever file is opened next. If the reader of a stdout pipe goes away, the game is killed.

Wanted:
- `--help`, `--version`, `--fit` and `--mute`, given before the numbers.
- Data found from a known place.
- Play that survives a closed or abandoned output.

Today main hands argc and argv straight to LaunchSettings::parse. That parser handles the numeric window arguments and, apparently, a muted setting, and SoundBoard is built from settings.muted. Nothing prints usage or a version, and FrameLoop has no notion of scaling the picture.

Two robustness problems stand behind the request. First, if fd 0, 1 or 2 is closed at startup, the next open (probably the X connection) reuses that number, and writes to std::cout or std::cerr land in it. Second, std::cout is flushed every frame into a pipe. When the reader leaves, SIGPIPE terminates the process. I would rather have the write fail and leave std::cout bad, which silences the traces while play continues.

My plan is to peel leading flags off with a small LaunchOptions::take before anything else. It returns argv[0] plus the untouched remainder, which I feed to the existing parse as a vector's size and data. This keeps the numeric parser unchanged and means flags must precede the numbers, as the usage text says.

I handle --help and --version right after take and before writeStartupVectors, so they print only their text and exit 0. Help also lists where the data is looked for and which place would be used. For that I create a DataLocator first and later call data.enter(std::cerr) after settings parse, so relative file reads resolve against the data folder. Mute moves to options.mute, and options.fit goes into FrameLoop's new parameter. Whether settings.muted still exists or gets parsed in LaunchSettings needs a look.

Before anything else runs, I check fds 0 to 2 with fcntl(F_GETFD). Each closed one gets /dev/null opened onto it (read-only for stdin, write-only otherwise), and I dup2 and close if open returns a different number. Then I ignore SIGPIPE.

The test harness needs a few additions:
- A custom screen size for Xvfb, so --fit can be exercised.
- A per-run XDG_DATA_HOME, so scores stay isolated.
- Output modes for a file, a closed stdout and a pipe whose reader leaves.

Tests should pin down several things:
- --help and --version exit 0 without opening a window.
- Flags after the numbers are not taken as flags.
- With stdout closed, no trace text reaches the X connection and the game keeps running.
- With the reader gone, the game keeps running rather than dying of SIGPIPE.